The preset box in the editor is slow when there are many user presets, and one pick in it does redundant folder work. Finding the current preset's entry and stepping to the previous or next preset each fetch entries from the box one index at a time. Picking a user preset lists the folder once for its names and then looks the chosen name up again. Selecting, stepping and loading presets should touch each box entry and the folder only once, and behave exactly as they do now.

Today selectCurrentPresetInBox and stepPreset loop over getNumItems and call getItemText or getItemId with each index. The box finds an entry by its index by walking every entry before it, so each loop is quadratic in the number of entries. I want to walk the root menu once with juce::PopupMenu::MenuItemIterator, searching submenus too. That walk also meets entries with no ID, such as separators or headers, which the index calls would not have counted, so I skip any entry whose itemID is 0. The factory entries still come before the user entries, so a factory preset keeps winning over a user preset of the same name. stepPreset gathers the same nonzero IDs, in the same order, as before.

In onPresetBoxChanged the user branch calls getUserPresetNames, then loadUserPreset by name, which probably lists the folder again to find the file, and then getUserPresetFile, which lists it a third time. Between those listings a file can be renamed, so the chosen file might not be the one that was loaded. The preset manager is gaining listUserPresets, which returns the name and file of each preset, and a loadUserPreset overload that takes one of those. I list once, index into that list, load from it, and take chosenUserPreset straight from the listed file. The position becomes size_t; because of the check above it, id is at least firstUserId, so the cast cannot wrap.

Tests should pin down that a pick loads the file at that position in the current folder listing. They should also show that selection and stepping pass over separators and still find entries placed in submenus.